When a large bundled setup runs, the script's lines are now prepared alongside the unpacking, with each line's command looked up and the place of its key found while the database is still being read. Nothing yet checks what happens when a line deep in such a large script fails the script check. The check must still report the same message and the same source line as before. A silent drift here would point authors at the wrong line.

The end-to-end test for the large payload already runs the unpacked bundle and compares its result and trace with a full run. The failing case is the one I trust least. With key places and command entries computed beside the read, the check reads a faulty line's fields through those precomputed places. An off-by-one, or a slice boundary between threads, could name the wrong line or take fields from a neighbouring key. So I insert an If on an undefined name, plus its End, at index 5000 of the large script. The stub resource still has to be at least 64 KiB so the read-while-unpacking path is really used. Then I run with /s and expect exit code 11. The trace must contain a line that holds both "The script check failed: Variable not defined: NOSUCHNAME (Source File: " and ", Line Number: 5001)". That pins the message and the place without fixing the source file's exact path text.

I match with Contains and AllOf over the trace lines rather than comparing the whole trace, because the trace around a failed check is not the point here. That needs two new using declarations. The temp folder must still end up empty after the failed run. The unit tests elsewhere cover splitting the key search across ranges and looking up command entries, so this test only covers the end-to-end result.